The network class can hold nodes, evidence and settings, but it has no way to run inference from the network itself. Callers cannot update beliefs, cannot get the probability of the entered evidence, and cannot choose which Bayesian, influence-diagram or hybrid algorithm is used by default. We want the network to pick the right inference path from its node types and to expose the evidence probability. Algorithm choice should be settable and readable, so applications can drive evaluation directly.

Right now the network class tracks evidence (NoteObserved records observed nodes so notifications can walk them) and has settings such as notification control. It has no evaluation entry points. I am adding UpdateBeliefs, which works out a path from the node types. The first node in slot order that is a decision or utility, continuous, equation or plate node decides the path. If no node triggers that, it runs the current Bayesian algorithm through CallBNAlgorithm. It returns 0 or the path's code. Private helpers UpdatePath, UpdateInfluenceDiagram and UpdateHybrid keep the dispatch readable. CalcPropEvidence tries clustering first and falls back to the chain rule, or uses the chain rule alone when asked. Targets, and evidence on the chain-rule path, must be as they were on every exit, including failures.

Algorithm identifiers are plain ints: Bayesian 0..12 (the name table in the new inference file has 13 entries), influence diagram 0..1, hybrid 13..16. A setter given an out-of-range value ignores it silently, and every setter returns the value it was given rather than the stored one. Getters read bayesianAlgorithm, influenceDiagramAlgorithm and hybridAlgorithm. Those members probably need declaring and initialising. Tests should pin down several things. Boundary ids (-1, 12/13, 1/2, 16/17) should leave the stored value unchanged. Path selection should follow slot order. Targets and evidence should be restored after CalcPropEvidence, including when clustering fails.